When the encoder fails because it cannot finish its output file, for example because the work folder's disk is full, the reason users get is wrong. The encoder's closing statistics come after the real cause, so the message comes from those statistics. Users should be told the actual cause, such as "No space left on device".

Today EncoderFailureLine splits the error output into lines and walks back from the end, skipping the closing line that only says the conversion failed. That works when the cause is the last thing the encoder prints. The real encoder is different: after "Error writing trailer ... No space left on device" it prints its encoders' statistics, such as libx264's kb/s and aac's Qavg. So the last line left is a statistics line, and the full-disk reason is lost. The other source file already has an UnfinishedLine helper that finds "Error writing trailer" or "Error closing file". It exists because the encoder may say this and still exit with 0.

Instead of building a longer list of statistics patterns to skip, I move UnfinishedLine next to EncoderFailureLine and declare it in the header. EncoderFailureLine then returns that line first when there is one, and falls back to the walk from the end otherwise. The earlier caller probably still needs a look to make sure it uses the shared declaration. The test should feed output where the trailer error comes before the statistics and the "Conversion failed!" line, and it should expect the full-disk reason.